The render-data program can write sample bands, and it can take a measured palette. Nothing checks that the two paths agree. If a sample band's own palette data file is given back as a measured palette, the band's table should come out byte-for-byte the same. That would show that measured palettes and samples share one table builder.

The program test file already exercises the render-data executable. It writes measured palettes that the renderer uses, and it refuses bad arguments without writing. What is missing is a round-trip check. A sample band writes a data file and a lut file into its TC folder. Passing that data file back through `--palette` should rebuild an identical lut. If the palette path parses or quantises the data differently from the sample path, the tables drift silently, and no current test would notice.

I plan to add one test in its own directory under TEST_BINARY_DIR, cleared first. It generates band ULMA_REBUILD_TC_03 for 10 to 25 and captures the lut bytes. It then reruns with `--palette` pointing at the generated data file and compares the lut to the earlier bytes. Both runs must return 0. A byte-exact comparison is the right check here, rather than a looser one, because any difference means the two paths disagree. The test reuses the existing `run` and `read_file` helpers and writes over the same lut path, so a second run that left the lut unwritten would leave the first run's file in place and could mask a failure.